When a new user writes a script by hand, many common mistakes are read in silence today. A property value that is not a number of the property's type, such as a word or "1.7" for an int, is read as 0 or cut short. Extra values are dropped. Keyframes on a text property or on settings do nothing. Expressions that read a channel the property lacks get nothing, misplaced elements are skipped, and a layer that ends before it starts never plays. I want each of these mistakes to give one clear log line saying what was read or skipped. Correct scripts should stay quiet.

Today the reader takes each comma-separated token of a numeric property the way atof or atoi does and says nothing. "add" becomes 0. "1.7" in an int becomes 1. "3.4e38" in an int becomes 3. A huge integer becomes whatever atoi returns. Tokens past the property's channel count are ignored. The user sees a wrong value on screen and has no hint why. I want to keep the values exactly as they are, since existing scripts depend on them, and only report them. So the check runs beside the existing parse and never changes it. For each token it asks whether the token is one number of the property's type. For floats that means strtof consumed something and the result is finite. For ints that means strtol consumed something, there was no ERANGE and the value fits in int. After that, only blanks may come before the comma or the end. If the check fails, the line prints what the property actually holds, so the message tells the truth.

The edge cases come straight from that rule. Blanks around a token are fine, and so are empty tokens like ",,", which are skipped. A negative int is fine. "1e39" in a float overflows to inf and gets a line ending in "read as inf". "640x480" for the settings' Resolution gets a line that says 640. Text properties such as "x,y" are not numeric, so they get no check at all. The surplus case logs once, naming the first ignored token, and then stops. That gives "takes 4 values: '5' and what follows are ignored" rather than a line per extra token. The owner in each line is the pluginid of the Resource or Effect, or "the settings".

The other mistakes need their own lines, which I still need to wire into the reader. A Keyframe on a text property and an Expression on a settings property should each say the element does nothing and why. An expression calling channel() with a literal outside 0 to the last channel should name each bad call as written, spaces included, and say the call reads 0. channel(TIME) is not a literal, so it must stay quiet. Effect directly under Layers, Resource inside a Layer and Property inside a Layer should each be skipped with a line naming the Layer. The element-name match looks case-insensitive, since "effect" is lower-case in one case. A layer whose end comes before its start gets a line too. A layer with only a start must not, because its end is probably taken from elsewhere, and I should look at how that default is set.

I chose lines at read time over refusing the script. The reader already tolerates damaged scripts, and refusing would break shows that play today.

Other parts of the same work touch resource ids that name nothing and the player trailer checks. Those have their own tests, and this test file only needs the algorithm header for removing '\r'.

The test should be table-driven. For each script it clears layers and resources, reads, and takes only the log text added by that read. It drops CR characters, because the log file ends lines with CR LF, and strips every "Loading settings" line. Then it compares the rest exactly, so every case pins both the wording and the number of lines. Empty expectations pin silence for correct input. A final read checks the stored values themselves: count 3 from "3.4e38", color[0] 0 from "big", and color[1] 2.5 from "2.5x". That last part proves the reporting left the atof/atoi behaviour alone.